The cache administration page shows each object's Retrieved, Last modified, Expires and Fresh until times with a "GMT" label, but the values are really in the server's local time zone. On any host not running in UTC, the page shows the wrong times, which misleads anyone judging freshness or expiry. The same HTTP-date formatting is also copied into several other files, so they can drift apart. The admin page should show true GMT times that match the proxy's other HTTP dates, and all of these places should share one formatting behaviour.

In the cache admin code, `gmt_text` passes the timestamp to `localtime_r` and then formats it with strftime using "%a, %d %b %Y %T GMT". The label claims GMT, but the fields come from the local zone. So `object_rows` shows `mtime`, `last_modified`, `expires` and `fresh_until` off by the host's UTC offset. At least two other files have their own private `http_date` with the same format string, and they use `gmtime_r` correctly. The bug exists because each file carries its own copy, and this copy is the one that went wrong.

Fixing only `localtime_r` here would leave three copies to drift again. Instead I will drop `gmt_text` and the file-local `http_date` helpers and have every caller use one shared formatter, `http_date_shifted`, declared in `http/time_util.h`. Each of these files includes that header. The name hints at more than plain formatting, such as applying an offset. Before I rely on it for these admin rows, I need to check that it still produces UTC output for a plain `time_t`. Callers of the old `http_date` in the other files need to move to it as well, and the cases where they build response headers need a look.

Edge cases: the Last modified, Expires and Fresh until rows are only added when the value is non-zero, and I keep that. `mtime` is always printed, so a zero value would show as the epoch. A few long rows need re-wrapping for line length. A test should render `object_rows` for a known timestamp with TZ set to a non-UTC zone. It should check that each date string equals the UTC rendering and matches what the shared header code produces for the same value.